When a level is imported, the check on a frame's animation work does not count linked properties: the links followed to reach a property's end, and the stack layers that end goes through. Each frame's cost should count them, and the frame should use links the import resolved once rather than resolving them per frame.

Today checkFrameWork takes the scene as const. It builds a FrameWork from the file's scene and counts mesh nodes. Once the node count is known, it checks each anim stack's steps against kMaxFrameWork, returning false with nodesWorkText or stackWorkText as the error. Linked properties play no part. I want the import to resolve the links of the nodes a frame works out, once, and hand the result to the scene so the evaluator can read it. That means the scene parameter stops being const. I make the links right after the nodes check, from work.resolveLinks(), as a shared PropertyLinks.

I store them on scene.links only after every stack has passed. A file that fails the check then leaves no half-set state behind. The resolver has to treat a cycle of links as too far, and a property with no link as using its own animation. Tests should put a level exactly at the cap and one step past it, with the step taken by links. The new evaluator test should see each node worked out once per time.